When pair mode is switched off while ball 2 is the pad's current ball, ball 1 becomes current again and the main position is sent again only if the editor window is open. If the host or the renderer switches pair off with no window open, ball 2 stays current and the main object's position stays held back. Whoever switches pair off, ball 1 should become current and the main position should go out again.

Right now the editor's ReturnToBallOne does the work. It sets m_grabbedBall to 1 and resets the surface's m_lastGrabbed. It posts a kChange_position as kSource_editor, and it is called from ApplyPairMode and from UpdateGui when pair is off and ball 2 is grabbed. The trouble is that this only runs while an editor exists and refreshes. So a host automation or renderer message that switches pair off leaves the link holding the main position back. The rule belongs in the plugin instance. It should run from parameterValueChanged on kParam_pair_on. Because it can run on any thread, m_grabbedBall becomes atomic and the position change is posted as the host's so it reaches the link. The controller then reads the ball after the take.

With that in place, the editor only has to show the position when pair goes off. I can delete ReturnToBallOne, its declaration, and the else-branch in UpdateGui. I should check the surface's m_lastGrabbed still tracks correctly without the explicit reset. A test should switch pair off from the host, the renderer and the editor with no window open. It should expect the main position to go out on the next tick, and later X changes to go out too.